When a "-backup" run is asked for while another backup is already running, the second invocation ends with status 0 and prints nothing, so schedulers and scripts believe it succeeded. It should end with a distinct status and one stderr line saying the backup was refused, pointing at the log.

Today the hand-over handler in run_backup_command, when a backup request arrives during a backup that is already running, logs the refusal and returns 0. The sender only tells kHandOverBackupUnderWay and kHandOverTaken apart from everything else. So a refusal probably lands in its generic "did not take the command line" branch with status 3, or, if 0 means taken, as a success. Either way the caller cannot tell "refused because a backup runs" from a hang or a failure. I give the refusal its own answer code, kHandOverBackupRefused. The sender maps it to kBackupRefusedThere, which StartExitCode turns into status 2, and ClaimInstance prints one stderr line with the log path.

I am also attaching LogAbandonedHandOver as the abandoned handler here, so a hand-over the sender gives up on leaves a trace. The e2e test should start a second "-backup" while a start is waiting on a backup. It should expect kBackupRefused as the exit code and exactly one stderr line beginning "tessaly: backup refused: another backup is under way; log: ".